The script reader does not always read a line the way the game's compiler does, so the model can end up holding something other than what the game will build. Groups of numbers written with only blanks or tabs between them ("10 20 30") become a single field. A mirror value written without "$" is kept as raw text, although the compiler reads it as a decimal number. Language names are cut by four characters whether or not they have an extension, so "ENGLISH" becomes "ENG". The reader should agree with the compiler on these, and lines it cannot read that way should still save back unchanged.

The reader has two ways of splitting a line. `CommaFields` fills a group's fields from comma-separated pieces, trims each one, and puts whatever is left into the last field. `Tokens` follows the compiler: it splits on commas and spaces and skips empty pieces. Groups only go through `CommaFields`. So "10 20 30" for a three-field group gives one field holding the whole text and two empty ones, while the compiler sees three numbers. `Tokens` also ignores tabs, so a tab-separated line is wrong even where `Tokens` is used. The first fix is to add the tab to its separator set.

For groups I could switch to tokens completely, but that would cost the round trip. A line like "10,,30" has only two tokens for three fields, and filling from tokens would lose the empty middle field, so the next save would write a different line. My rule is this: if the line has at least as many tokens as the group has fields, take the tokens, as the compiler does. If not, fall back to the existing comma split, so the line is written back the way it was. One side effect needs noting. With more tokens than fields, the extra tokens are now dropped instead of being kept in the last field. I think that matches how the compiler reads such a line, but it changes what gets saved for those lines. The level-group flag still tests whether the first field is empty, and with the default "0" that still works.

Mirrors split off the room at the first comma and then take the text after the first "$". With no "$", `AfterFirst` probably gives back something the compiler would not read that way. For the compiler, a value without "$" is a decimal number, and the model keeps mirror values as the hex digits that follow "$". So after the comma, I keep the "$" handling when a "$" is present. When the text is decimal, I convert it with `DecimalBits` and `Hex` to eight digits and strip the leading zeros, always leaving at least one digit, so 0 becomes "0" and not an empty string. Anything else stays as written, so nothing gets lost. I trim blanks before this check so that stray spaces do not make a number look non-decimal. The case with no comma keeps its current behaviour. I still need to check whether `IsDecimal` accepts a sign, and what `DecimalBits` does with values too large for 32 bits.

`LanguageName` takes the second token and then removes four characters whenever the name is at least four long. That fits "ENGLISH.TXT" but wrecks "ENGLISH" and any extension that is not three letters long. The compiler drops the extension from the last dot to build the .DAT name, so I cut at `rfind('.')` and keep the name whole when there is no dot. A name made only of an extension, like ".TXT", ends up empty, which I believe matches the compiler.

Both group call sites, for the header and for levels, move to the new routine. Writers and other callers of `Tokens` now treat tabs as separators too. I should check that nothing else depends on tabs staying inside a token.

Tests should cover the following. "10 20 30" and "10\t20\t30" read as three fields. "10,,30" reads back with an empty middle field and saves unchanged. A group line with extra tokens is one case to pin down on purpose. Mirror values "$1F", "31" becoming "1F", "0" becoming "0", and a non-numeric value kept as written. Language values "0, ENGLISH.TXT", "0, ENGLISH" and "0, A.B.TXT" give "ENGLISH", "ENGLISH" and "A.B".